The explorer face can list a pass, but it cannot track it. Rotator stop, parking and antenna restore go through hooks that nothing provides, and the one-second tick only moves the current row and the "satellite visible" label. It never points the antennas, fills in position or Doppler, or writes the report. Tracking should run from the main window itself. Rebuilding the explorer should pause tracking and then pick it up again. Closing the explorer should cancel any pending resume after the pass. The tracking texts should follow the language the user picks.

Today `BuildExplorer` gives the explorer a `stopTracking` callback that only forwards to `env_.seams.stopRotators`. `ExplorerTick` is the whole per-second explorer work. It returns early unless the explorer is open and a slot is shown. It redisplays the ephemeris when that slot was recomputed and decides "in view" from the slot text at offset 12 reading "00h00". It then works out the current row from the first row's time and highlights it when the tracking line is on. Nothing else happens per second. The window owns no rotator, Doppler or report logic, so the seams are the only link to the hardware.

I'm moving the tracking behaviour into a tracking controller that the main window owns. The new per-second step, `TrackingTick`, takes over steps 6 and 9 to 13, so `ExplorerTick` goes away rather than living beside it. I could keep `ExplorerTick` and add a second call after it, but then row highlighting, position, rotator commands and Doppler would read the shown slot and the clock in two places and could disagree. One tick step keeps them consistent.

The explorer rebuild needs a pause-and-resume pair. `stopTracking` becomes a call to `BeforeExplorerRebuild`, and the explorer-shown handler calls `AfterExplorerRebuild` once the face and title are set. Construction order matters here: `ConnectExplorer` runs before `BuildTracking`, so `stopTracking` checks `tracking_` first. The close handler and the shown handler use the controller without a check. I believe those handlers only fire after construction, but I still need to confirm that. When the explorer closes, `ResumeAfterPass` is cleared, because a resume would otherwise point the antennas at a pass the user has left. `ApplyExplorerLanguage` also applies the tracking translator, so tracking labels switch with the prediction ones. Elsewhere, the quit, settings-panel and antenna-restore paths need to stop calling their seams and use the window's own park, stop and restore code.

Tests should cover several things. The current row is still highlighted during a pass and only when the tracking line is on. Rebuilding the explorer stops tracking and then resumes it, and building the explorer before tracking exists does not crash. Closing the explorer leaves `ResumeAfterPass` false. Switching language re-translates the tracking texts. With a fake rotator bank passed through the environment, the ticks during a pass should send commands that match the tick output.